A table whose header record count disagrees with the file size is handled badly. If the count runs past the end of the file, for example after an interrupted write, the table does not open at all, and the message only says the file has fewer records. If whole records lie past the count, they are silently shown, even though another program may be appending them right now. Such a table should open with what is really there, and the user should be told exactly what is wrong. The count should be repaired only when the user asks, keeping or dropping the extra records. Whole-table rewrites should refuse to run until the count is repaired.

Right now `Table::open` compares `hdrLen + recordCount * recLen` with the file size. When the file is shorter, it calls `bad` with "в заголовке N записей, а в файле их меньше", so the user cannot even look at the surviving records. When the file is longer, it counts the whole records in the data area. If there are more than the header says, the count fits in 32 bits, and the byte where the count ends is not 0x1A, `count` and `diskCount` quietly become that larger number. Both choices are wrong. The first throws away readable data. The second treats records as the user's when in shared use they may belong to another program's append still in progress. Neither choice is remembered, so nothing later can tell the user or fix it.

I want the weighing in one place, `Impl::checkCount(size)`, returning a `RecordCountCheck` that holds the header count, the whole records, the bytes of a trailing partial record and the record length. The rule matters. If the counted records fit in the file and what follows is shorter than a record, or begins with 0x1A, the count is settled. Bytes after an end-of-file mark are junk, not records. Otherwise I count whole records from the start of the data area, plus the leftover bytes. A single leftover byte that is 0x1A is just the end-of-file mark, not a partial record. Open stores the check and shows `wholeRecords` only when the count runs past the file. Records past the count stay hidden, and `countCheck()` reports them.

Repair is a separate, explicit call, `settleRecordCount(keepRecordsPastCount)`. I considered fixing the count at open, but open runs in shared mode too, where the second state is normal for a moment. So settling has several requirements:
- The table must be writable and opened in exclusive mode.
- There must be no pending or appending records.
- It takes the one-byte lock at `headerLockOffset()` without waiting, because xBase programs that skip a whole-file lock still take that one per append. If the lock is refused, it throws ErrLocked.

Under the lock it re-weighs the file by its current size, not the size at open. If the count is already settled, it just stores the check and returns. Otherwise the new count is the whole records, capped at 0xFFFFFFFF, when the user keeps them or when the count ran past the file; if not, it stays the header count.

Order of writes matters. For a Visual FoxPro table that keeps extra records, I first read each kept record and advance every autoincrement `autoIncNext` past its value. The check `v < 0xFFFFFFFF - step` keeps it from overflowing, and the counters go back into their field descriptors. Then I write the count. Only then do I truncate to `recordOffset(n+1)`, write the 0x1A byte and sync. If the process stops between these steps, the file still holds every record the header counts. Afterwards `count`, `diskCount` and the in-memory header must match, `cacheN` must be reset, and the check must be recomputed.

Around this I need `describeRecordCount`, which states the finding with correct Russian plural forms and mentions the partial record as "N байт из M". I also need `requireSettledCount`, which whole-table rewrites call, since they would otherwise build the new table from the counted records only. Which rewrites must call it, and where the UI offers the repair, still needs a look. While here, the zero-width field error should give the field's number as well as its name, since a damaged name may be empty or unreadable.

Tests should cover several cases:
- A short file opens, and shows its whole records.
- Extra records stay hidden until settled.
- Settling with keep and without keep gives the expected count.
- A lone trailing 0x1A and junk after 0x1A count as settled.
- Reopening after a settle always finds a settled count.

The fuzzer should assert that last point and the resulting count.